When a source PNG carries camera EXIF in an eXIf chunk, the TIFF output ends up with no camera metadata. The merge refuses any EXIF block that lacks the "Exif\0\0" header, and PNG stores only the bare TIFF part. Such blocks should be merged like JPEG-style ones.

Right now patchFor gives up with nullopt unless exifBlock starts with kExifHeader. It also gives up when size is at or above half the uint32 maximum. Once both checks pass, it strips the header and reads the first directory of the output TIFF and of the camera block. A PNG eXIf chunk holds the TIFF structure directly, with no header. So a block coming from PNG is rejected even though everything after the prefix check would handle it.

The fix is to make the header optional rather than required. If the block starts with kExifHeader, I remove the prefix. Otherwise I keep the block as it is. The size guard stays as it is. A block that is neither a headed nor a bare TIFF should still come out as nullopt, because firstDirectory(readerOf(exifBlock)) finds nothing; that path is probably worth a look.

The header comment needs to say the header may be missing. The existing test expects a header-less block to be refused, so it has to flip to expect a patch for writtenTiff and block.substr(6).